A few problems remain in how a request survives hostile or flaky servers. When a redirect chain meets a dead kept-alive connection on more than one hop, the request should take a fresh connection on each hop instead of failing. A body kept in memory needs a ceiling, settable with setMaxResponseBodySize, that holds whether the body has no length, announces a huge one, or is compressed and inflates far larger. A server that trickles bytes must still be stopped by an overall deadline set with setTotalTimeOutSeconds, not just by the idle time-out.

The existing test for a dropped kept connection covers one request: the server closes a kept connection quietly, the request notices, retries once on a new connection, and ends with a retryCount of 1 and two connections in total. A redirect is a new hop, but it probably shares that request's retry state. If so, a chain where every hop meets a dead kept connection would use up the single retry on the second hop and fail on the third. I want a test where each hop after the first hits that case: the server answers once per connection with keep-alive, then resets that connection on its next request. Five hops should finish with "arrived", a redirectCount of 4 and exactly five connections. That last number shows each hop after the first retried once and no more. The handler runs on the server's threads, so I count per connection in a map behind a mutex, which is why the test needs those headers.

The second need is memory. I probably see nothing today that limits how much of a body a request holds. A response with no length that runs until close keeps growing. A response that announces ten gigabytes keeps the request reading. A small gzip body of zeros inflates to 16 MiB in one step. The cap has to act while data arrives and while it inflates. Checking only at the end would already have spent the memory. An announced Content-Length above the cap can be refused before reading the body at all.

Inflation happens in two places, deferred or at once, which setShouldWaitToInflateCompressedResponses selects. So the test fetches the bomb both ways. For every capped case I expect error code 12, raw data no larger than 1 MiB, and empty response data, so a half-inflated result is never handed out as if it were whole. To show the cap does not get in the way of ordinary responses, a 1000-byte body must still pass. The same bomb with a 32 MiB cap must inflate to exactly the 16 MiB of zeros, inflated once.

The third need is the deadline. setTimeOutSeconds is an idle time-out: it fires only after a stretch with no bytes. A server that sends one byte every 200 ms never stays quiet for a second, so the request would wait out the whole 1000-byte body. I would rather not change what the existing time-out means, since callers rely on it as an idle limit. A separate total deadline fits better. With a 1 s idle limit and a 2 s total, the test expects error code 2, the same code I expect a plain time-out to report, and fewer than 1000 bytes read.

Both new settings must follow the request into what it spawns. Redirects and HEAD copies are built through copySettingsTo, so that function has to copy the total time-out and the body cap alongside m_timeOutSeconds. Otherwise a redirect would quietly drop both. The redirect-chain test runs without these settings, but it is the same path, so I will check that the retry state is reset on each hop and not copied along with the settings.

Edge cases: a cap of zero or an unset cap should probably mean no limit. A Content-Length exactly at the cap should pass. The deadline has to count from the start of the request, not restart with each redirect or retry, or a chain could stretch it without end. That still needs a careful look where the deadline is armed.